Some messages carry a long text, such as a list read from a file. Shown in an ordinary message box, a text with many or long lines makes the box taller or wider than the screen, and its buttons can end up out of reach. I want a message whose text sits in a read-only area that scrolls. The box should fit the screen it appears on with its buttons visible, and every line should be reachable by scrolling. Lines should not wrap, and any of "\n", "\r", "\r\n" or "\n\r" should end a line. The text must be shown literally: no markup rendered and no pictures loaded.

Today VyrWidgetUiService answers message() and detailedMessage() with a QMessageBox that it fills in and runs with exec(), returning what the box gives back. QMessageBox sizes itself around its label, so a long list makes the box grow past the screen. The base interface is getting a new virtual for scrolling messages whose default simply calls message(). That default keeps every other implementation working, but it does nothing about the overflow in the widget service, so I have to override it there.

QMessageBox itself is a poor fit. Its detailed text is hidden behind a button, and its label may decide that a text is rich text and lay out HTML. Texts here come from outside: a driver file's marker or a file name. An img tag pointing at a FIFO could make the label try to load it and hang. So I am building a plain QDialog instead. It holds the QMessageBox::standardIcon picture, a read-only QTextEdit filled with setPlainText and set to NoWrap, and a QDialogButtonBox. QMessageBox and QDialogButtonBox share their standard-button values, and our values already line up with QMessageBox's, so the offered mask can pass straight into QDialogButtonBox::StandardButtons. A click records the button through standardButton() and accepts the dialog. As with message(), NoButton means Ok.

Sizing takes the most care. A QTextEdit reports a small fixed size hint, so the layout would never grow the box to fit the text. A small subclass reports a hint I set to the document's size plus the frame on both sides. Its minimum hint is bounded by that hint, so a short text does not get a needlessly large area. The room the box may use is the screen's available geometry less a twentieth on each side, which leaves space for the window manager's frame. If the text is too wide, a horizontal scroll bar eats into the height, which may then overflow too, and the reverse also happens. So I loop: I add a bar's extent for each direction that overflows and recompute the box's hint until the overflow flags stop changing. The flags only ever turn on, so the loop ends. Then I bound the size to the room, keep at least the minimum hint, and centre the box in the room. The box has no parent, so I take the screen of the active window, else the screen under the cursor, else the primary screen.

Before the text is shown, I turn every line end into a single "\n". The pattern has to try "\r\n" and "\n\r" before the lone characters, or one line end would count as two. I also drop one trailing line feed so the area does not end with a blank line. This means "\n\r\n\r" gives exactly one empty line.

Closing the box without a button, by Escape or the title-bar close button, has to answer something sensible. If Cancel is offered, the answer is Cancel. If exactly one button is offered, it is that button, which I test with the usual mask-and-mask-minus-one check. Otherwise the answer is NoButton, since guessing Yes or No would be wrong.

The tests should drive the box as a user would. The cases are: Ok only; Yes or No answered No; closing with Escape when only Ok is offered, when Ok or Cancel is offered, and when Yes or No is offered; a text mixing every kind of line end, split into the expected lines including the empty one; and markup with an image on a FIFO, which must show literally and not hang. Each case should also check that the box is parentless, modal and read-only. The header comment for the override should state the layout and the nine-tenths bound.